Each modal dialog (devices, add-category, logs) carries its own copy of a test hook that replaces exec(): a function-local static, a setExecHook setter, and a run() wrapper or inline check. The copies already drift (LogsDialog's hook returns void, the others int). One shared way to stub modal execution in tests is wanted, so new dialogs don't repeat this code.

Today DevicesDialog keeps a static ExecHook inside an anonymous-namespace CurrentExecHook(). setExecHook stores into it, and run() calls the hook when one is set, otherwise exec(). AddCategoryDialog has the same code almost line for line. LogsDialog does it again inside its static run(), but its hook returns void. I want a single class template, ModalHook<Dialog>, in gui/common/ModalHook.h. Each dialog exposes it as its Modal alias and tests call Modal::set. Callers call Modal::exec(dialog), which runs the hook if one is set and exec() otherwise. Because the template is per dialog type, each dialog still gets its own hook storage, so a test that stubs one dialog does not affect the others.

For DevicesDialog I remove CurrentExecHook, setExecHook and run(), and drop <functional> from the header. InstallDevicesDialog then has to call DevicesDialog::Modal::exec and compare the result with QDialog::Accepted. AddCategoryDialog's callers also used run(), and they probably need the same switch, which I still have to check. Tests reset with Modal::set({}) in cleanup so one test's stub cannot reach the next. The LogsDialog hook now seems to take the int-returning shape, so its lambdas may need a return value. The existing tests should pin down that a stub set through Modal::set replaces exec and that its result reaches the caller: accepted saves the device names, and rejected leaves the stored parameters unchanged.